Copying an item in the file manager mishandles symbolic links. A link inside a copied folder, or a link copied on its own, is treated as a regular file: its target gets read, even when that target lies outside the folder. A dangling link cannot be copied at all. Links should be copied as links, with the same target text.

Today `copyItem` walks a source folder and sends every entry that is not a real directory to `copyFile`. Only a directory that is not a symlink gets `mkpath`. So a link to a file, a link to a directory, and a dangling link all go through `copyFile`. That probably copies the target's contents, or fails when the target is a directory or missing. For a single item, `info.exists() || info.isSymLink()` also sends a top-level link to `copyFile`. The cause is the same in both places: the code never treats a link as its own kind of entry. `QFileInfo::isDir()` follows links, so `isSymLink()` has to be tested first, ahead of the directory branch.

I'll use the `copySymbolicLink` helper from support/FileMoves.h. It reads the raw target with `readlink` and recreates it with `symlink`. I'm choosing it over `QFile::link(symLinkTarget())` because that call resolves the target to an absolute path, which would break relative links. The no-replace copy path needs the same treatment. Tests should cover a folder holding a relative link, a link that points outside the folder, a link to a directory, and a dangling link, plus a top-level link. Each copy should be a link with exactly the same target text.